A dry run of the filing pass (simula:y) has to say where each document would land, meaning its destination or duplicates name and its backup name. It must not create, change or delete anything on disk, and its plan has to match what the real pass then does. Today the rules that pick the numbered copy name and decide when a document goes to the duplicates folder live inside the delivery code. They can only be applied by touching the disk as the real copy does.

Right now nameKeepingEarlierCopies sits in an anonymous namespace. It walks the name and its numbered forms ("Scan_01 (2).pdf") and checks each candidate against the disk with platform::regularFileExists and platform::sameContent. It takes the first candidate that is free or already holds the same bytes. Delivery::goesToDuplicates also looks at the disk and checks isUnsetFolder on plan_.duplicatesFolder. A planner has to reach the same answers, and its picture of "taken" may not match the disk. Earlier documents in the same planned pass have not been copied yet, so it has to remember the names it has already handed out. Copying the loop or the condition into the planner would let the two drift apart. So I am pulling the pure logic out. firstUsableName takes the name and a predicate for whether a candidate is usable. goesToDuplicates takes a destinationTaken flag and the duplicates folder. Both are declared in the header, with the long comment moved there. The delivery code keeps its disk-based lambda and only delegates.

Because the predicate decides everything, a non-regular entry such as a folder must still be treated as usable. The copy then fails there instead of skipping ahead to a numbered name. The planner needs the same rule. Other parts change alongside this. A non-creating dateFolderPath goes next to buildDateFolders, and the snapshot helper moves into the shared test support. The test should run planPass and confirm a snapshot of the tree is unchanged. Then it runs the pass and checks each filed document's bytes at its planned destination or duplicates name and its backup name. Documents that stay should remain in place for their planned reason.